Every call that decodes a package on several threads starts its own worker threads and tears them down again before it returns. A caller that decodes package after package, such as an installer that checks a package and then extracts it, pays each time for new threads, new libbz2 tables, new output buffers and a new input buffer, along with the page faults of the fresh memory. I want a caller that decodes several packages to keep the threads and their memory across decodings. A decoding that its receiver leaves midway must leave them clean for the next one.

Right now `decoder` owns everything. Its constructor spawns `threads` workers that run `decoder::work`. The mutex, the three condition variables, the `waiting_` queue, the `spare_` output buffers and `stop_` are all members of it. Each worker builds its own `allocation_cache` inside `work()`, and `~decoder` calls `stop()`, which sets `stop_` and joins the threads. So every `decode_in_blocks` call throws away the threads, each worker's cached 3.6 MB libbz2 tables, the spare output buffers and `in_`'s capacity. Nothing can survive across packages because all of it lives and dies with one decoder.

My plan is to move the shared state into a `workers::shared` struct owned by a new `workers` class. That class starts the threads once and stops them in its destructor. The decoder holds only a reference to the shared state, and `max_jobs_` comes from `pool.count() + 1`. `work`, `decode`, `take_buffer`, `give_back` and a renamed `stop_all` become members of `shared`. The input vector also moves there: the decoder takes it in its constructor, clears it, and hands it back when it ends, which keeps its capacity. `allocation_cache` moves to the header so that `shared::decode` can name it. I also give it `take`/`give_back` instance methods for the callers that want plain calls.

The hard part is that a decoder ending early can no longer just stop the threads, because they have to stay alive for the next run. When the receiver throws midway, jobs may still sit in `waiting`, and a worker may be blocked in `space_cv.wait`, streaming a large block whose `ready` queue nobody will drain. I'm adding an `abandoned` flag to `job`. The decoder's destructor becomes `abandon()`, which takes the lock while it marks and drops jobs. It marks every job in `order_` abandoned, erases the abandoned ones from `waiting`, notifies `space_cv`, clears `order_`, and returns the input buffer. The streaming flush's wait predicate gains `j.abandoned`, and it returns false on abandon just as it does on stop. A whole-buffer job already being decoded runs to completion unseen. Jobs are held by `shared_ptr`, so the worker's copy keeps the job alive after `order_` drops it. Buffers in an abandoned job's `ready` are simply freed with it, and the spare pool refills from `give_back`.

While I'm in `consume_head` there is a memory issue with kept outputs. A package's last block is often short, but it sits in a full `output_size` buffer that then stays idle inside `kept_outputs`. When the kept buffer's size is under half its capacity, I'll copy it into a buffer of its own size and give the big one back to the pool. That matters more now that the pool lives long.

The old `decode_in_blocks(source, receiver, threads)` stays. It builds a temporary `workers`, falls back to an empty `run_outcome` on `std::system_error` as before, and forwards to a new overload that takes `workers&`. Higher up, the decode API gets a context object that lazily creates the workers on the first multi-threaded decoding and retries creation next time if threads can't be had. The single-argument `decode_package_stream` makes a throwaway context. `workers` clamps the count to at least 1, just as the old `std::max(threads, 1u)` did.

For the test I want one `workers` pool of 2 used over several rounds. Each round, for every sound package, a run whose receiver throws on the first piece must propagate the exception. That exercises `abandon()`, including for a worker streaming a block too large to hold whole. Then a normal run on the same pool must finish and give exactly the pieces of the single-thread decoder. If abandonment leaked a stuck worker or a stale queued job, the later runs would hang or produce wrong pieces.